When DGI answers a sobre or a report, the relay records the answer as the receipt of whatever it sent, without checking which emisor or sobre the answer names. A misrouted or wrong answer would then be stored as the receipt of the wrong document. An answer that names another emisor, or for sobres another sobre number, should be treated as if DGI had not answered: nothing recorded, and the document sent again later. Separately, an "S08" answer (DGI already has the sobre) is stored nowhere today, so the sobre is posted again on every run; DGI's knowledge of it should be remembered without it counting as a receipt.

Right now SendEnvelope gets DGI's answer and builds a SentEnvelope from it. It sets AnswerLost when any rejection has the code "S08", and otherwise calls RecordEnvelopeReceipt. The answer's issuer_ruc and issuer_id are never compared with what was sent. SendReport works the same way for reports. The answer already carries the emisor's RUC and, for sobres, the sobre number, so I can check it against the ledger: the RUC from book.Profile, and the `id` that was sent.

I will add a new sentinel, ErrOtherAnswer. A mismatch returns an error that wraps both ErrDGIUnavailable and ErrOtherAnswer. I could have made it a separate hard error, but wrapping ErrDGIUnavailable means callers that already treat "no answer" as "try again later" handle this case correctly without changes. The message should say which sobre and RUC the answer actually names and that nothing was recorded. I will read the profile RUC before the call, so that a profile failure never leaves a sent but unchecked answer behind. The checks are exact string and number comparisons, so an empty or blank RUC, or a sobre number of 0, is a mismatch too. Whether the fake DGI fills in missing fields probably needs a look when I write the tests.

For "S08", I will record a mark with RecordEnvelopeKnown and still never write a receipt. This lets the sync loop skip reposting the sobre for a while and keep its alert open. The sync loop in sendEnvelopes needs to consult EnvelopeKnown with a repost interval. Listing other-answer failures there and moving on to the next sobre also needs wiring in that file. The header comments on SentEnvelope, SendEnvelope and SendReport must describe both behaviours.

Tests should cover a foreign RUC, a wrong sobre id, id 0 and a blank RUC. Each must give an error that is both ErrDGIUnavailable and ErrOtherAnswer, with no receipt on record, and one case should check the exact message. For reports, the same check applies and the report status must stay empty. For S08, EnvelopeKnown must be set only when the answer was lost.